A kill during the upgrade's dated copy of the master store can leave a partial file under the dated backup name, and it looks like a good copy. The copy should appear under its dated name only once it is complete. The kill-point tests should also cover the copy step.

Today TDWPersistentStore::copyDatabase copies the source in one sqlite3_backup_step inside a single read transaction, so the copy is consistent. But the upgrade's copyFile writes straight to the dated backup path. A process killed mid-step leaves a half-written file that passes for a dated copy. The upgrade code is changing to fill a temporary file through TDWSafeFile and name it only on commit. The start-up probably sweeps the temporary file, which still needs a check.

To prove a kill at that moment is harmless, the copy has to count as a durable write in the kill harness. I will call TDWTestKillPoint::beforeDurableWrite() just before the backup step, as the other durable writes do. That adds one write on the rebuild path, so StoreLayoutKill's expected count goes from 4 to 5, with its comment updated. Each kill point must still leave one whole version and no partial file under the backup name.